The measurement dock's table is cramped and awkward to read. Every column sizes to its contents. Every value is right-aligned, including text such as the selection's kind or file name. A straight edge shows "R 0.000" plus a "中心 n/a" row, while the status text shows just "R = 0". I want the table to fill the dock width and have a sensible minimum width and row height. Numbers should stay right-aligned, text should be left-aligned, and a single text value should get room across the value columns. A straight edge's radius should read exactly as the status text does.

At present ShowRows fills a four-column QTableWidget. Column 0 holds the label and columns 1 to 3 hold up to three values. Every value cell is right-aligned, and the header resizes all sections to their contents. As a result, a short file name or "面" sits flush right in a narrow column, and the table doesn't stretch to fill the dock. Section rows already span all four columns. Ordinary rows never span. I'll make the label column ResizeToContents and let the rest Stretch. The default row height will come from the font height plus a little padding, and the minimum width will be a multiple of the width of "0", so it scales with the font rather than being a fixed pixel count.

For alignment I'll decide per cell with a small helper that tries QString::toDouble. A cell that parses as a number goes right-aligned and anything else goes left-aligned. An empty filler cell doesn't parse, so it goes left, which makes no visual difference. When a row has exactly one value and that value isn't numeric, I'll span it across columns 1 to 3 so names don't get clipped. A single numeric value stays in column 1, right-aligned. I also switch to QList::value(c - 1), which returns an empty string past the end, in place of the manual bounds check.

In the row builder, RowWriter::Arc currently emits a formatted zero radius and a "中心 n/a" row for a straight edge. I'll change it to emit the literal text "0" for R and no centre row, to match the status text. The UnitCube panel test must then expect "0" for "稜線0 R" and drop the "n/a" centre expectation.